When an allocation is refused because the total request would not fit in 32 bits, the error message prints a wrong, truncated byte count. It should report the true 64-bit size actually requested, so users can see what went wrong.

Today AllocationFailed receives the request as a kelvo_int64, but it casts it to kelvo_int32 and prints it with %d. The one case where this message matters most is an overflowing request, and there the cast wraps the value into garbage. The fix is to pass Request through unchanged with a 64-bit conversion, %I64d. I probably need to confirm that our Log formatter handles that specifier on every platform. The alternative is clamping or printing a fixed "too large" text, but that would hide the real figure.

The existing test in ImpossibleSizesFailWithoutAllocating only checks the "Unable to allocate " prefix, so it could never catch this. I want it to pin the exact number followed by " bytes (". For alignment 16 and size INT32_MAX - 20, the expected value is computed in long long as INT32_MAX - 20 + 16 + AllocationHeaderSize - 1. That is probably how the request is built. The arithmetic has to stay in long long so the expectation cannot overflow too.